Our thread wrapper can bring down a child process made by fork. The child inherits the parent's Thread objects, but the threads behind them do not exist there. Joining, detaching or simply destroying such an object can make the system call fail, and the wrapper then aborts the process. A thread the system no longer knows about should simply be given up, quietly. Start must still return the system error code when a thread cannot be created, and the header should stop exposing system threading headers to its users.

Thread currently wraps a std::thread. Join and Detach call its join and detach, and those throw std::system_error whenever the underlying call fails. That is what happens in a forked child, where the handle refers to a thread of the parent. Detach runs from the destructor and from the noexcept move assignment, so the exception ends in std::terminate. std::thread has no non-throwing form of join or detach, so guarding the calls with joinable() or get_id() cannot help.

I will call pthreads directly and deliberately ignore the results of pthread_join and pthread_detach. Start will move the body into a heap-allocated std::function and pass it to pthread_create with a small trampoline, RunBody, which runs the body and then deletes it. If creation fails, Start deletes it and returns the error code, leaving the object empty. To keep pthread.h out of the header, the handle becomes an unsigned long, with a static_assert that pthread_t really is that type. A separate Started flag replaces joinable(), and Running reports it. Because the flag has to be cleared in the moved-from object, the move constructor can no longer be defaulted. Join still skips joining the calling thread itself, and both Join and Detach leave the object empty afterwards.

Tests should check that a started body runs and that Join waits for it. A moved-from Thread must report not Running, and a second Join or Detach must do nothing. The key test is in a forked child: destroying, joining and detaching an inherited started Thread must not abort the child.